Money amounts that grow past what the type can hold currently wrap around silently. Adding to a huge total, negating, multiplying by a count, building from whole units, rounding, or taking a product or percentage can quietly turn into a wrong amount, often with the opposite sign. A realistic case is a barcode scanned into the quantity field of a 250,00 product. Any result that cannot be represented should be reported as an error with the message "Tutar çok büyük." and never become a wrong number. Parsing text just past the largest representable amount should be rejected, while the largest amount itself must still parse.

Money stores a qint64 count of ten-thousandths. Every operator works directly on m_raw: fromInt multiplies units by Scale, operator+ and operator- add and subtract raw values, the compound forms update m_raw in place, operator* multiplies by n, and unary minus negates. None of these checks its range. Signed overflow in C++ is undefined behaviour, and in practice it wraps, so a total past the limit comes back as a large negative amount. abs() has the same weakness, because negating the most negative raw value cannot be represented.

I want each of these primitives to fail loudly. Computing in a wider type and then comparing would work, but __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow already report overflow directly and can be used in constexpr functions, so I keep them in three small private helpers: checkedAdd, checkedSub and checkedMul. When a helper detects overflow it calls throwMoneyOverflow, a [[noreturn]] free function declared in the header and defined out of line, which throws Error("Tutar çok büyük."). Returning an optional is what dividedBy does, but that does not fit arithmetic operators. A throw is what callers can sensibly handle here. Because the thrower is not constexpr, an overflow during constant evaluation becomes a compile error, which is fine. Unary minus becomes checkedSub(0, m_raw), and abs() goes through unary minus so it picks up the same check.

The source file needs matching work. divideRounded works in __int128 and then casts the result down with static_cast, so a quotient that does not fit in 64 bits is truncated silently. Operations that probably go through it, such as times and percent, need that narrowing to throw as well. rounded() multiplies the rounded quotient by step as a raw qint64. It should instead build a Money and use the checked operator*, because rounding the largest value up to whole units overflows there.

parseAmount assembles raw as whole * Scale + frac and then adds one for the rounding digit. That sum can go past the maximum and flip sign. I want it to return nullopt in that case. The rounding increment needs to be part of that same check. Because the positive raw value is built first and negated afterwards, the most negative value a parse can produce is minus the maximum, and that is fine.

The tests should cover the following. Adding the smallest step to the largest value must throw. Subtracting two steps from its negation must throw. Doubling the largest value and calling fromInt with a too-large count must throw. The barcode product and percent of 200 on the largest value must throw, and so must rounding it to whole units. Subtracting the largest value from itself must still give zero. For parsing, "922.337.203.685.477,5807" must be accepted, as must its negative. ",5808" must be rejected, and so must a fifth digit that rounds past the limit.